When the options dialog opens on the cut-plan page, the keyboard focus is not in the page's first box, the saw-cut width, and that box shows its value with the unit ("4 mm"). Someone who opens the dialog to change that value has to click into the box and clear it before typing. Opening the dialog should put the focus in the first box of the page shown, with its bare number selected. The first keys typed should then replace the value, enable Apply, and store the new number when Apply is pressed.

Today the dialog opens with Apply disabled and the cut-plan page filled from the store. The saw-cut box txtSR shows "4 mm", which is the form a length box takes when it does not have the focus. The focus sits somewhere else, so the first keys typed land elsewhere or not in that box. The length boxes appear to show a bare number while being edited and put the unit back when left. The missing piece is that nothing visits the first box when the dialog opens.

The fix I want is to give the first box of the shown page the focus once loading is done, not to rewrite its text or select it by hand. Entering the box already strips the unit, so going through the real focus path keeps one place in charge of that. Afterwards I select the whole bare number so typing replaces it. This has to happen after the values are loaded. It also must not count as an edit: the opening test still expects Apply to be disabled, and showing the bare number at focus-in must not mark the dialog as changed.

The side effect reaches other tests. Some tests open the dialog and then check the displayed, unit-bearing text of txtSR. Others set texts and check the stored forms. In both, the focus now starts in txtSR, which shows "4" instead of "4 mm" until it is left. In StoredFormsOfEmptyAndUnusualValues and AStoredValueOutOfItsRangeShowsTheValueThePlanUses, the fixture's leave() helper should run right after open(), so the first box gets its unit back before the checks and edits. Checks of other boxes, such as txtXZbytku still reading "100 mm", and the preview drawn at load should stay as they are.

The opening test should pin down four things: QApplication::focusWidget() is txtSR, its text is "4", its selectedText() is "4", and Apply stays disabled. A new test should type "3" into whatever widget has the focus right after opening. It then checks that txtSR reads "3", that Apply is enabled, and that clicking cmdPouzit stores Srez as "3" under Setting2. That proves the typed keys replaced the selected number rather than being appended to it.